A 16-bit greymap (two bytes a sample) loads rounded to 8 bits, even when the viewer asks for whole 16-bit samples. Only 16-bit pixmaps keep their depth today. Greymaps should hand back their full samples too, so that deep grey pictures convert at full precision and dither like colour ones.

Today the comment on readPortable and decodePortable promises that, with `sixteenBitSamples`, only a pixmap of two bytes a sample comes back as a 48-bit block scaled to 0-65535. A greymap of the same depth is rounded to 8 bits. The other readers are gaining the same ability for grey. PNG, TIFF and JPEG XL now fill all three samples with the grey value, and DecodedImage has a greySamples flag so the block is still described as 8-bit grey. ReadRequest's note now lists PGM among those readers. So the portable reader should do the same for PGM: put the grey sample in all three 16-bit slots, scale it to 0-65535 from the file's maxval, and probably set greySamples.

The header comment changes to say so. The decoding code needs matching work that I still have to check. A test should decode a 16-bit PGM with a maxval below 65535 and with the flag set. It should then check three equal scaled samples per pixel and that greySamples is set. The same file without the flag should still come back rounded to 8 bits.